When a monitor-and-model relative grid is generated on a large grid definition, the cell pass walks every position. It should limit itself to positions that fall within the base-year and future-year model grids, and it should check memory before running out. Cells outside either model grid never take a monitor anyway.

The relative grid already decides per cell through CellTakesMonitors. That check requires a model cell in BaseYearGrid and, when one is set, in FutureYearGrid. The base monitor-direct pass is being reworked: PassPositions narrows the positions it walks by intersecting spans from the grid type, the mask, distance reach, and a new virtual MonitorCellGrids that lists the grids a cell must lie inside. The base returns an empty list, so the relative grid has to override it and hand back its model grids. That lets the pass intersect their cell spans up front instead of visiting every position only to reject most of them.

I'll loop over the two model grids, skipping a null one, since FutureYearGrid is optional. The result then matches CellTakesMonitors. Letting the pass call CellTakesMonitors at each position would still cost a full walk. A test should check that a relative grid whose model grids cover only part of the definition gets exactly the cells the unrestricted pass would give.